The duplicate search spends too much of its time on the first-block comparison: reading and hashing a 64 KiB start of every file is a large share of the total work. The search should get cheaper, with the same duplicate groups found, and the tests should still describe where the first block ends.

Today START_BLOCK is 64 * 1024. Files of one size are first told apart by their starts, and only those whose starts agree are hashed whole in BLOCK-sized pieces. The comment justifies 64 KiB by saying it costs one disk request, like a few bytes, but copying and hashing that much per file is itself the cost. I want to shrink the start to 4 KiB, which still covers a photo's metadata, or its first compressed rows when it has none, and a video's header or first frame. The comment should say that instead. I am not adding a smarter first pass, because the whole-file comparison already catches any difference that lies past the start.

The tests encode the boundary. In the identical-content test, the cases at the end of the first block and just after it move from 65535 and 65536 to 4095 and 4096. In the duplicate-finder test, files 10 and 12 differ from LONG only at the first byte after the first block. Left at 65536 they would still group correctly, but they would no longer exercise "starts agree, whole differs" at the boundary, so they move to 4096 and so does their expected group. The test should pin down that a change at offset 4096 is seen only by the whole comparison.